When `resetInheritedState` finds a closed standard descriptor (0, 1 or 2) that it cannot refill with /dev/null, the process leaves through `_exit(127)`. That exit writes no coverage data, so coverage reports show this path as never run, even when tests reach it. This path should be counted like the rest.

Today `resetInheritedState` loops over descriptors 0 to 2. If `fcntl(F_GETFD)` fails with EBADF and opening /dev/null does not return that same descriptor, it calls `::_exit(127)` at once. `_exit` skips the normal exit handlers, and those handlers are probably where the coverage runtime writes its counters. So this branch never shows up in a report, whether or not a test drives it. I want to write the coverage data out first and still leave through `_exit`. A plain `exit()` would also run the parent's atexit handlers and flush stdio buffers inherited across the fork, which is wrong for a child.

I'll include "common/coverage.h" and call `flushCoverage()` just before `::_exit`. Because the `if` now holds two statements, its body needs braces. The child-process code gets the same call before its `execve`, since exec also drops the counters. I still need to check that `flushCoverage` is a no-op in builds without coverage. A test should start the installer with a standard descriptor closed so it reaches this path, and confirm the branch appears in the coverage report.